The pie series editor lets me group small slices into an "other" slice and set its style, value and label, but I can't edit that slice's legend from the editor. I'd like a way from the pie editor to open the legend editor on the other slice's legend, so its legend can be set like any other legend.

The pie series editor header declares the editor's controls: the other-slice style combo, value and label edits, colour-each check and colour button, plus BShadow and Button1. Nothing reaches the other slice's legend, which the series probably keeps separately (OtherSliceLegend, from PieOtherLegend). The legend editor belongs to the chart editor dialog, and the series editor probably should not depend on it directly. So I'll give TPieSeriesEditor a static, settable std::function hook, LegendEditor(), taking an owner widget and a TEditedObject. The dialog's registration fills it in, and that registration code still needs updating to do so.

The new Button2, "Legend...", calls EditOtherLegend. That passes TEditedObject::Part(legend, series) so edits stay tied to the series. If no series is loaded or no editor is registered, the click does nothing. A test should check three things: the click is a no-op with no hook set, the click is a no-op with no series, and with both present the hook receives the other-slice legend of the current series.